The two-half disconnect (send the closing command early, read the answer later) is written out twice, once for the IMAP client and once for the POP3 client, each with its own "already sent" flag. Any future client would need a third copy. The logic should live once in the shared mail server base, so each protocol only supplies how its closing command is sent, and the behaviour stays the same.

Today CImap4Server::BeginDisconnect and CPop3Server::BeginDisconnect follow the same steps. Each returns when the client is not connected or the command has already gone out. Each ends the login if the client is logged in, sends LOGOUT or QUIT, and records the result in its own flag, m_logoutSent or m_quitSent. Quit then either reads the pending answer or sends and reads in one go. The only part that differs is the command. So I am moving BeginDisconnect into CMailServer as a real method. It calls a new protected virtual SendQuit, whose default returns false, so a client with no override still leaves all the work to Disconnect. The flag becomes m_quitSent in the base. It has to be reset in OpenConnection, or a reconnect would skip the send.

Each Quit reduces to (m_quitSent || SendQuit()) followed by reading the reply. The handler code can then call a user-context method and no longer include mail_server.h itself. Tests should pin down three things. An early disconnect followed by Disconnect sends exactly one LOGOUT or QUIT. A plain Disconnect still sends one. A second connection after an early close sends its closing command again.